Some callers draw from the Random generator only to move its state forward, throwing the results away. They have to call rand() once per discarded draw. Callers need a way to advance the generator by a fixed number of draws in one step, leaving it in exactly the state that many rand() calls would leave it in, so those skipped draws stop costing a call each.

Today rand() updates the 32-bit state as state_ * 214013u + 2531011u, with the two numbers written inline, and returns bits 16..30. The only way to move the state forward n draws is to call rand() n times. Each draw is an affine map modulo 2^32, and a chain of affine maps is itself affine. So n steps fold into one multiplier and one increment, which can be applied with a single multiply-add. I will name the multiplier and increment as private constants so rand() and the fold share them. I will make the step count a template parameter so the composed pair is computed at compile time by a constexpr loop. A runtime count would need either the loop at each call or a square-and-multiply routine. Callers that skip a known fixed number of draws gain most from the constant fold.

Unsigned wraparound does the modulo for free. Zero steps folds to the identity pair {1, 0}, so skipping zero is a no-op. Large step counts make the constexpr loop long and could hit the compiler's evaluation limits, so probably keep them modest. A test should check that for several seeds and several counts, including 0, 1 and a larger one, skip leaves state() equal to what that many rand() calls give. It should also check that rand()'s own output sequence is unchanged. Callers that now loop over discarded draws still need a look.